Every request mail that the service queues in the outbox today copies all fourteen form fields into its body, including the password field. That is right for a password-change request, which asks for that password. A general request mail, however, should show the password line empty, so that a password never appears in mail that is not asking for one.

Right now queueMail builds the body by looping over fourteen fields and writing each label with a.text(i + 2). MailGonserCari and MailGonserCariNormal both go through it, so the normal mail repeats whatever arrived in the password slot. I want queueMail to take a flag saying whether the password goes in. For field 11, the body writes an empty value unless the flag is set. The label line stays, so the mail keeps its layout. MailGonserCari passes true and MailGonserCariNormal passes false. I could strip the field in MailGonserCariNormal before the call, but the args are shared and refuseLineBreaks already checks them inside queueMail, so one decision point inside the loop is simpler.

In this test file I am also dropping the local i32/dbl/str helpers in favour of the shared Params header. The existing mail test gets a check that reads GOVDE from POSTA by KONU. The password-change mail should contain "Şifre: alan 11", and the "Konu" mail should contain "Şifre: " with nothing after it. I will print the "Konu" body on failure. Reading through the server's sql may hit a busy database, so that helper probably needs a busy timeout.